Other code in the data generator needs to know two things that today exist only inside this file. The first is the set of natural hair colours people are given. The second is the outfit a scene part's person ends up wearing. Both are private now, so a caller can only copy the colour values, which risks the copy drifting from the real list. It could also rebuild the outfit logic by hand. The hair palette and the per-part outfit should be reachable from outside, and the random outfits people get should stay exactly as they are.

Right now `RandomOutfit` keeps its hair colours in a function-local static C array of seven values, and picks one with `rng.Int(0, 6)`. No other code can read that list. The plan is to lift the list into a function that returns a reference to a static `std::array<uint32_t, 7>`, declared in the outfit header next to `RandomOutfit`. Returning the array by reference, not a pointer and a count, keeps the size in the type, so callers can iterate without guessing the length. It also keeps the same initialise-once behaviour the local static had.

Inside `RandomOutfit` I bind the table to a const reference and leave every other palette alone. The index `rng.Int` returns is probably signed, so I cast it to `size_t` before `std::array::operator[]` to avoid sign-conversion warnings. The bounds stay 0 to 6, and the colour values and their order stay unchanged. That matters because outfits come from seeded RNGs, and any reordering would silently change every generated person. The header needs `<array>` added.

Along the same lines, `PartOutfit` currently sits in an anonymous namespace in the other source file. I move it out of that namespace and declare it in the header that defines `PartPlan`, so it can be called by other code. Its body stays the same. A test should check that `HairColours()` returns the seven original values in order. It should also check that `RandomOutfit` with a fixed seed gives the same outfit before and after the change. Finally, `PartOutfit` for a given plan should match what the frame drawing uses.